The table store opens its database with a write-ahead log and a relaxed sync setting. A power loss can then drop the last commits, and a lost count or batch gets announced a second time. Commits should be durable again under SQLite's default journaling and sync.

Right after `sqlite3_busy_timeout`, `SqliteTable::Open` runs two best-effort `sqlite3_exec` calls. One sets `journal_mode=WAL` and the other sets `synchronous=NORMAL`. The comment explains the trade: fewer fsyncs per stored count, at the price of possibly losing the last commits on power loss. That price is the problem. A lost count or batch is announced again, and the file also gets WAL side files next to it. I am dropping both pragmas rather than keeping WAL with `synchronous=FULL`. That keeps the database in SQLite's default rollback journal and full sync, and it drops the now-misleading comment. The cost is slower commits on every check, which I accept for durability.

The edge case I need to check is persistence. WAL mode is stored in the database file itself. Existing databases will probably stay in WAL even after the pragma is gone, unless `Open` explicitly sets the journal mode back. As the old comment notes, another process holding the file may also keep its mode. I need to decide whether existing installs need that switch. A test should open a fresh database through `Open` and confirm that `pragma journal_mode` reports the default rather than `wal`, and that no `-wal` file appears after a write.